The list export writes its Excel file through plumbing that only it can use: the stream that feeds a replacing file, the finishing steps that make sure nothing is lost or half-written, and the fixed opening records of a worksheet all live inside that one file. A second export, probably the bulk export, needs to write worksheets to disk the same way. Copying this code would let the two drift apart, and a missed flush or error check would leave truncated or corrupt files. Both exports should share one tested path and produce identical sheet headers.

Today the file holding `writeXlsFile` defines a private FOX stream class in an anonymous namespace. Its `writeBuffer` drains `rdptr..wrptr` into an `ORVReplacingFile`. When a write fails, it sets `code` to `FXStreamFull` and returns 0, so the writer stops and the error is read from the file afterwards. The function then ends with a fixed sequence: `stream.flush()` (because the base `close` discards whatever is still buffered), `stream.close()`, `failIf(out.error())`, and `failIf(out.commit())`. It also writes the sheet opening inline: BOF, DATEMODE 0, FORMATCOUNT 4, four FORMAT records, and four XF records built as `n << 16`.

The stream and that closing sequence are the fragile parts. Leaving out the flush, or checking `error()` after `commit()`, silently produces a bad file. So I'm moving the stream into core as its own class with a single commit step. That step flushes, closes, reports the file's error if there is one, and otherwise commits. It returns nonzero on failure, matching what `failIf` expects. Callers then can't get the order wrong.

For the sheet start, I'm adding a method to `ORVXlsWriter` that takes the format strings as an initializer list and derives the FORMATCOUNT and the XF count from its size. That keeps XF n pointing at format n without a second hard-coded 4. The count is cast to `uint16_t`; realistic lists are tiny, so overflow isn't a concern. I'm keeping `kEof` as an explicit call because callers write rows in between. In the bulk setup dialog, I'm splitting the folder chooser into a static helper taking an owner and a text field, so another dialog can reuse it. `onCmdBrowse` becomes a thin call to it.

A test should show that the list export's `.xls` output stays byte-identical to before, including the four formats and XF words 0, 0x10000, 0x20000 and 0x30000. A second test should simulate a write failure mid-stream and confirm that commit reports failure and the target file is not replaced. A third should check that a buffer holding less than one full chunk still reaches the file.